The music catalogue can grow into gigabytes, with hundreds of thousands of tracks carrying large base64 covers. Today the game keeps a whole parsed copy of the catalogue in memory. Covers are left out of that copy, but every track still costs a full JSON tree. The copy is trusted as long as the file's size and modification time stay the same. A file of that size costs far too much memory and time, and a rewrite that keeps both values is missed. Reading should cost a small fraction of the file, stay correct up to a stated size limit, and notice every rewrite.

At present the header offers `shared_catalog()`, a shared `Json` parse of the file with every `cover_b64` emptied. It is reused while the size and modification time match. The chart in the game state takes that whole tree only to read its first hundred tracks. The editor goes further and calls `load_catalog()`, which holds the entire file in memory, covers included. `CoverPlace` already records where each cover stands, but its `length` and `lead` are `uint32_t`. Any single cover text, or its lead from the key, past 4 GB would wrap. The benchmarks now want catalogues of 960 MB and 2 GB, and a tree per track does not scale to that.

I am replacing the kept tree with a purpose-built index, `CatalogIndex`, which gets its own header. `catalog_index()` hands it out shared and read-only, and it stays valid after the file changes. It is read again only when the file's size or times differ. Checking more than the modification time catches a rewrite that lands within the same timestamp granularity. The index is about a fiftieth of its file. So I can state a hard ceiling, `kMaxCatalogBytes` at 8 GiB, which works out to roughly 170 MB of index for a scan-like file. The file offsets in `CoverPlace` already sit on 64 bits. I widen `length` and `lead` to match so no field can overflow below the ceiling. `load_catalog()` stays as the whole-file read, and its comment now points ordinary readers to the index.

Callers need changes. The chart builds a small `Json` from `index->document(CHART_LIBRARY_TRACKS)` instead of sharing the full tree. The editor lists tracks by their place in the index and writes each one back with its cover spliced in from the file. Where the cover text contains escapes, it writes the decoded text instead. It throws if the file moved on since the editor read it. The rivals and remix offers probably pick random tracks from the list. For them I add `draw_catalog_element(Random&)`. It uses exactly one draw when an element exists and no draw otherwise, so the random sequence is left untouched when no list is present.

Tests should pin several things. An index obtained earlier must survive a rewrite of the file. A changed file must produce a fresh index. A bare list must still read as an object wrapped around it. The draw must consume nothing when there is no list. Covers must round-trip byte for byte through the editor, including escaped ones. Offsets and lengths must stay right in files beyond 4 GB, up to the limit.